The candidates command and the next-candidate command take the same five options that name a candidate list: --db, --slot, --device, --brand and --model. Each command declares them separately, with the same help text copied word for word. Nothing keeps the two copies in step. If someone rewords a help string or makes an option required in one place and forgets the other, the two commands quietly drift apart, and users see different help or different rules for the same thing. One definition should serve both commands, so they always accept and describe these options the same way.

Today the registrar builds the candidates subcommand and the next-candidate subcommand by hand. Each calls add_option for --db, --slot, --device, --brand and --model on its own CandidatesArgs instance, cand and next. The strings are the same, including the "TV, SAT, DVD, AUX or 0 to 3" slot help and the required() on slot, device and brand. After that the two diverge: candidates adds --json, and next adds the repeatable --answer along with whatever follows it. The shared part is exactly the set of fields ListCandidates reads to build a list.

I'll pull those five declarations into a small free function beside CandidatesArgs. It takes the CLI::App pointer and the args struct by reference, and each command calls it once before adding its own options. The struct already holds both commands' fields, so a function over it fits better than a wrapper type or a macro. I'll keep --json and --answer out of it on purpose. They belong to one command each, and the helper should only cover what defines a candidate list, which is also what its comment says. Looping over a table of option specs would be overkill for five options and would make the required() marks harder to read.

Behaviour must not change. The options should keep their order, names, help text and required flags, so --help output and parse errors stay as they are. The function binds to the caller's struct by reference, and that struct lives for the life of the app: cand and next are pointers, and the call dereferences each. Option order matters a little for help layout. I'll call the helper where the old declarations stood, ahead of --json and --answer, so the layout is kept.

A test should parse both subcommands. With --slot, --device or --brand missing, each should fail as a required-option error. With full input, each should fill db, slot, device, brand and model the same way. Comparing the help text of the shared options across the two commands would pin down that they cannot drift.